When the music's output thread falls behind, the SDL2 sound device keeps looping the ring buffer and plays whatever sits in the blocks it reaches. Those blocks still hold the previous lap, so the player hears a stale stretch of music repeated. Nothing records that it happened. The played count is also a 32-bit byte count that wraps. A block the device reaches before it has been refilled should play as silence instead of old audio. These late blocks should be counted so they can be reported, and the frames played should be counted in 64 bits.

Right now the SDL2 back-end keeps a plain span over the caller's ring, a cursor, and an atomic 32-bit bytesPlayed. The audio callback, fill_from_ring, copies from the cursor with memcpy, wrapping as often as it needs to, and then adds the length it copied to the counter with release ordering. Nothing ties a block to the lap it was written for. If the output thread is late, the callback still copies the block's contents, and those are the previous lap's frames. That repeat is the audible symptom, and no one learns that the output thread fell behind.

The device contract changes. It now takes a WaveRing from platform/wave_ring.h and reports frames played as 64 bits. A block that has not been refilled for its lap plays as silence and is counted. The header says SDL2 and headless both read the ring through wave_ring_play, so the per-block acquire/release handover lives in one place. The SDL back-end should not reimplement it. I could keep the cursor here and compare a per-block sequence myself, but then SDL and headless would each carry their own copy of the lap logic and could drift apart. So PlatformWaveOut shrinks to the device id and a WaveRing pointer. The callback fills with silence when the pointer is null and otherwise hands its output span to wave_ring_play. The cursor and the byte counter go away, because the ring's atomics hold the position and the counts. That also removes the std headers this file used for memcpy, min and atomic, and the null case uses SDL_memset.

wave_out_play_looping swaps the pointer under SDL_LockAudioDevice, so the callback never sees a half-updated state. I no longer reset a counter here. The header says the ring arrives already prepared by wave_ring_reset with its first lap published, so zeroing the counts belongs to the caller. It should refuse a null ring or one whose blockCount is zero, the way it used to refuse an empty span.

wave_out_frames_played is polled from the output thread. It must return 0 while no ring is attached, leaving *frames alone. Otherwise it reads wave_ring_frames_played. One thing to check: the poll reads wave->ring without the device lock, while reset writes it under the lock. This is probably fine only if the main thread never resets while the output thread is still polling. That ordering needs a look in the player's stop path. wave_out_reset still pauses, then clears the pointer under the lock, which keeps the promise that the device stops touching the ring afterwards.

Other pieces follow from this. The headless back-end needs the same shape, and it gains a reader thread and capture so tests can imitate SDL's callback sizes. The music output has to build a WaveRing and switch to frame counts. music.cpp can then report late blocks at stop. Tests should pin three things. A block not refilled for its lap comes out as silence, never as the lap before. Late blocks are counted. The frame count keeps rising past what a 32-bit byte count could hold. Before play and after reset the device outputs silence, and that silence is not counted as played.